In the main calculator window, the Undo and Redo items in the tape menu do nothing when chosen, and nothing ties whether they are enabled to whether there is anything to undo or redo. Clicking the displays also does nothing. Clicking the main display or the time display should pop up the number-format menu, and double-clicking the counter should open another copy of the calculator, as the other surfaces of the window already do. Undo and Redo should run the model's commands and be enabled only when there is something to take back or replay.

Today buildMenus wires mnuUndo and mnuRedo with a null handler, so triggering them does nothing. The comment there still counts undo among the tape commands wired with them. bindModel subscribes to the model's option changes and keeps the displays in step, but nothing follows the menu state, so the two actions never track availability. The eventFilter handles clicks and double-clicks on fraTeclado, but the three lblVisor labels get no mouse handling. The model already exposes menus.undoEnabled() and menus.redoEnabled() and a changed signal on st.menus. I'm assuming the calculator object has, or will get, mnuUndo_Click and mnuRedo_Click.

The plan is to give the window thin mnuUndo_Click and mnuRedo_Click handlers that forward to m_calc, and to put them in the wire table. A showUndoRedo method reads the menu states and sets enabled on both actions. It hooks to st.menus.changed and is also called once at bind time so the initial state is right. I'd rather derive enablement from the model than toggle the actions inside the click handlers: undo availability changes with plain typing too, not just with the menu. For the labels I extend eventFilter with a loop over lblVisor[0..2]. A release calls lblVisor_Click(i) and a double-click calls lblVisor_DblClick(i), and false is returned so the labels still get the events. A click on any index but 1 pops up mnuForm at the cursor, and a double-click on index 1 calls mnuOutra_Click. The eventFilter file then needs QLabel included.

The tests should check the whole cycle. Both actions start disabled. Typing "12+3+" enables Undo. Undo drops the "3.00 +" line and sets the counter to 001. Redo brings the tape back exactly and then disables itself. Two more undos leave Undo disabled with the counter at 000. A second test clicks lblVisor0, expects mnuForm to become visible, and checks nothing was launched yet. Then it double-clicks lblVisor1 and expects exactly one launch with the argument "outra", with the formats menu hidden.